The render command reaches into engine internals to produce its output. It locks the song's player mutex, sets the player's playing flag, and calls the player's 16-bit output routine. For float output it still runs that 16-bit conversion every block, then copies samples out of whichever channel happens to be last. It also parses the song source twice. The engine now offers a song object that renders its own master as 16-bit or float. The render command should use that object directly, parse the source only once, and produce the same files as before.

Today `renderCommand` parses the source with `parseSong` so it can check the sample rate, block size, length and container limits. Then `loadSong(source)` parses it a second time to build the song. The loop takes `song->lock`, calls `renderOutput` with a sample count of `block * 2`, and always fills a 16-bit `pcm` buffer. For float output, `interleaveMaster` then copies the left and right buffers of `song->channels.back()`, which is assumed to be the master. The command also has to set `song->playing = true`, or the output routine would write silence. The lock and the playing flag exist only for the interactive player. The "last channel is the master" rule is an engine detail the command should not depend on.

The engine's `Song` now hides its channels behind a mixer. It exposes `render(std::int16_t*, frames)` and `render(float*, frames)`, and the float overload writes the master before any conversion. The lock and the playing flag belong to the player's own wrapper. I could keep a small local helper around the mixer's channels, but that would hold on to the same coupling. Calling `render` is the direct path. I'll build the song from the already-parsed data with `buildSong(source, std::move(parsed))`, so `parsed` can no longer be const. I still need to confirm that `buildSong` runs the same checks `loadSong` did. The `<mutex>` and render-output includes go, and `engine/song.h` comes in.

Only one buffer is needed now. The `pcm` buffer is sized `block * 2` only for 16-bit output, and the `master` buffer only for float output. Each pass renders a full `block` of frames and writes only `keep`, so the final partial block behaves as it did. The block is already limited to 1..rate, which fits within `maxRenderFrames()`, since that is one second. The count passed to `render` changes from samples to frames, so I have to make sure I don't pass `block * 2`. `render` returns false only when a cancel flag stopped it. No flag is set here, so I'll ignore the return value, and `InterruptGuard` still checks for interrupts before each block.

A test should pin down that 16-bit and float renders are byte-identical to earlier output for the same song and block size. That includes a total frame count that is not a multiple of the block, and block sizes of 1 and of the sample rate. It should also confirm that the float path no longer depends on channel order.